When a long text file is exported, all of its bytes sit in the page cache until the final sync before the rename. That sync then has to write everything at once, so finishing a large export stalls for a long time. The disk should be kept busy while the file is still being written, so the closing sync has little left to do.

Today TextFileWriter gathers lines in a buffer of kBufferSize and hands them to fs_.Write from Flush or directly for oversized writes. Nothing reaches the disk until Commit syncs the temporary file, so for a file of tens of megabytes the entire cost lands in that one fsync. I want the FileSystem interface to gain a call that starts writeback of a byte range without waiting: sync_file_range with SYNC_FILE_RANGE_WRITE where the platform provides it, and nothing elsewhere. It reports no errors, since the later Sync reports them. Both write paths should go through one helper, so the writer counts bytes written and, once an 8 MB step has built up past the last point sent, starts writeback of exactly that contiguous range.

It only makes sense for a temporary file. When the target is written directly, as with /dev/null, temp_ is empty and no writeback is asked for. It also must stop once an error is recorded. The test should check that a 20 MB file gets at least two writebacks, that each starts where the previous one ended, that each is at least one step long and none goes past the bytes written, and that a device file gets none.